Every window host that routes key messages through the shared key router has to turn the router's answer into a window-procedure result by hand. It needs a three-way switch that returns 0, calls the default handler for system keys, or falls through for non-key messages. This boilerplate is repeated and easy to get wrong, for example by forgetting the default handler and breaking Alt+F4. Hosts should get the finished result from the router in a single step.

Right now RouteKey takes the model, the message and wParam, raises KeyDown, KeyPress or KeyUp, and returns a KeyRoute: NotAKey, Done, or PassOn. PassOn is for WM_SYSKEYDOWN and WM_SYSKEYUP. The host's Handle switches on that value. It returns 0 for Done and DefWindowProcW for PassOn, and breaks out into its own message switch for NotAKey. So the rule that system keys must reach the default handler lives partly in the router and partly in every caller. A caller that forgets it swallows Alt combinations and F10, which breaks Alt+F4 and the system menu. I want the router to own the whole decision.

I'll have RouteKey take the HWND and the LPARAM and return std::optional<LRESULT>. It returns nullopt for anything that isn't a key message. For the two system-key messages it returns DefWindowProcW's result, and for other key messages it returns 0. That lets the enum go away. Handle becomes one line: if the router returns a value, return it; otherwise carry on to WM_NCCREATE and the rest. I prefer an optional over keeping the enum and adding a helper, because the enum only ever existed to be translated into an LRESULT. Any other hosts that call RouteKey probably need the same update, which still needs checking. A test should pin down several cases. A WM_KEYDOWN must raise KeyDown and yield 0. A WM_SYSKEYDOWN must still raise KeyDown and yield the default handler's result. A non-key message must yield nothing and raise no event.